Asking whether the clip reaches a rectangle costs more than it should on our software renderer. For each such check the framework builds a one-rectangle list on the heap, and text asks once per glyph. The answer has to be cheap and must match the framework's result exactly.

TightPathRenderer already overrides fillPath and drawImage so they do less work than the framework while giving the same pixels. clipRegionIntersects is still inherited. Per the task, the framework answers it by first making a heap-allocated list of the one rectangle. Text drawing asks this for every glyph, so that allocation adds up. My plan is to check the saved state myself. If there is a clip, the transform is only a translation, and the clip is a RectangleListRegionType, I translate the area and ask that region's rectangle list intersectsRectangle directly. In every other case I fall back to the base class: an edge-table clip (after clipToPath) or a scaled transform, where I can't easily reproduce the exact answer.

The header needs the override declared and a note next to the existing explanations. A test should compare our answer with the framework's on the same scattered clip in four settings. Those are untouched, shifted with setOrigin, scaled, and clipped to an ellipse. The areas should sit inside the clip's rectangles, beside them, across them and between them, and should include an empty area and one off-image. Empty areas and edge-adjacent pixels are probably where intersection rules could differ.